The shop's day visit plan is spread over five separate globals: the day's candidates, the plan rows, the row count, the visiting order and the lineup. Because of this, resetting the plan means clearing each one by hand. The shop's state is also meant to go through the game's state registry, where each record has a reset, a share of the run checksum and a byte copy for test snapshots, and five loose arrays don't fit that well. The day plan should become one record that can be reset, checksummed and snapshotted as a whole. Visiting and vending behaviour must not change.

The header now declares the day plan as a single global record, gDayPlan. It holds dayCandidates, visitPlan, visitPlanCount, visitOrder and dayLineup, and resetDayPlan becomes a single assignment of a default-constructed record. That change lets the shop state join the registry table the header now mentions, SHOP_STATE, as one row with a known size. A row that points at one contiguous struct is much simpler than listing five arrays. It also means a future field gets reset and snapshotted with no extra work. I'm keeping the element types and array sizes exactly as they are, so only the access paths change. The lineup comment moves onto its member, and the constants stay at namespace scope where other code already uses them.

In this file the old names are still used in four places. currentPlanRow reads gVisitOrder at the counter's visitCursor and returns a pointer into gVisitPlan. drawAvailableCandidate counts and picks from gDayCandidates. runVendingSales counts the eager candidates, and sellFromVendingShelf looks up a candidate's customerType for the budget. Each of these becomes a member access on gDayPlan. The bounds checks stay exactly as they are: cursor against VISIT_ORDER_SIZE, and row against VISIT_PLAN_MAX. The range-for loops over the candidate array keep working because the member is still a fixed-size array. The plan builder and the tests that poke these arrays directly need the same rename.

One edge case is resetPhase. It does not reset to zeros: it fills the plan rows with VISIT_EMPTY entries, makes the order an identity, and sets the lineup to -1. That keeps its own loops. Only resetDayPlan, the fresh-process reset, collapses to a zeroing assignment, and that matches the old loops, which cleared everything to default or 0. Tests should pin down that the visit order is still a permutation of the plan rows, that the lineup still covers every planned buyer within DAY_LINEUP_MAX, and that trend-day and candidate-sharing results are unchanged for the same seeds.